The record-text tests take their expected lengths from the same width constants the code uses, such as PlantItemRecord::kNameWidth and StoneItemRecord::kWaypointWidth. If a constant drifts from the on-disk layout, the tests still pass. The expected lengths should be fixed, independent values, so a layout change cannot go unnoticed.

Right now `ReadingIsBoundedByTheFieldOnUntrustedBytes` builds its expected strings from `PlantItemRecord::kNameWidth` and `StoneItemRecord::kWaypointWidth - 2`. That makes the test circular. It checks that `FieldText` and `TerminateField` agree with whatever the header says, but not that the header matches the file format. I'll write the widths out as literals. An unterminated Name reads as 16 'x', and after `TerminateField` it reads as 15, because the last slot becomes the terminator. The Waypoint case with a surrogate pair in the final two slots must come back as 14 'w'. Forcing the 0 into the last slot would otherwise leave a lone high surrogate, so that one is dropped too.

The setup can keep indexing the last two Waypoint slots through the constant. That code only chooses where to put the input; it is not the expected value. The loop over `record.Name` also stays as it is. The cache tests for the Plant, Waterfall and Stone records, and the item-block tests for record size and item limit, depend on the constants in the same circular way. They should get literal values as well: 15, 31 and 259 for the field lengths, 832 for the record stride and 20000 for the item limit.